Each text reader carries its own small number parsers, such as the count and double helpers in the project reader, and the readers disagree on blanks, a '+', a decimal comma, trailing text, nan and values out of range. Nobody can see those rules side by side, and a project double beyond the double range is taken as a valid 0. I want the shared number module to hold each legacy rule next to the common field parser, and a test that shows them together. Every file on disk must still open as it does now, except that an out-of-range project double is refused.

The project reader has two private helpers. parseCount wraps std::from_chars on a uint64_t and accepts only the whole text. parseDouble does the same for a double but also accepts result_out_of_range. In that case from_chars leaves the value alone, so "1e400" in traces.xml passes with whatever the caller set first, 0.0, and reads as a real value. Other readers, probably the SEG2 and isovalue ones and the dialogs, still need a look for parsing of their own. None of this sits next to parseNumberField and parseIntegerField, so the rules are easy to change by accident.

I will not fold everything into parseNumberField. That would change what existing files read as. Instead I move each rule into splitstring and name it for what it accepts. The header says which reader each one serves and why it differs. parseExactCount, parseExactInt32 and parseExactCDouble take the whole text and nothing else, and parseExactCDouble now refuses out-of-range values. parseLeadingNumber handles SEG2 values. It turns every comma into a point, skips a single '+' unless "+-" follows, takes the leading number and must be finite. isExactFloat reads the whole text as a float through an istringstream with the classic locale and noskipws, and passes only if the read does not fail and the stream is at eof. leadingNumberOrZero reproduces atof for any locale, except that it reads no hex. It skips blanks and a '+'. On overflow it looks at the matched text, returns 0 for a negative exponent and ±HUGE_VAL otherwise, and returns 0 when there is no number. typedNumberOrZero serves dialogs that treat an empty edit as 0.

The edge cases are "+-1", which must not parse in any of them, and "1.234,5", which the SEG2 rule reads as 1.234. Hex, "1e", nan and infinity differ between parsers. For isExactFloat, 1e39 is outside the float range and is refused, while the underflows 1e-40 and 1e-400 pass. In the project reader, parseExactCount replaces parseCount, its charconv include goes and splitstring.h comes in. The call sites of parseDouble switch over too.

The test should be one table. Each text gets a column per parser, so every difference can be seen and is pinned down: commas, blanks, trailing text, nan and inf, range limits, and the int32 and uint64 widths.